The command-line record output (the JSON and CSV records, and the breakdown decision) reads its numbers from whatever the compute engine left behind after its last run: the kind of result, both day numbers and the difference. The engine is being changed to hand each computation's result back to its caller instead of keeping it, and to stop taking the host. The command-line path has to follow, producing exactly the same records and the same printed lines from the result of the computation it just ran, with the engine passed in read-only.

Right now `RunComputation` takes a mutable `ComputeEngine&`, calls `engine.Compute(first, difference, second)`, and on success reads `engine.lastKind()`, `engine.FirstJDN`, `engine.SecondJDN` and `engine.DateDifference`. Those values choose the record's kind label, give the day count, set the breakdown's start and end, and fill the `jdn` fields in both the JSON and the CSV record. The engine also writes its result lines into `state.output`. In the record shapes the function takes those pending lines back out and replaces them with the record.

The engine is moving to a model where `Compute` returns an outcome holding a fault or a result, and it is built from the state alone with no host. The batch runner already works this way: it reports the fault itself, appends the result line, and calls `host_.outputChanged()`. So the leftover fields and `lastKind()` that this file reads go away, and the engine no longer knows the host. That means the function needs the host passed in, and the engine can be a const reference.

I could copy what the batch runner does: call `engine.Compute`, check the fault, append the line, and notify the host. That would be one more hand-written copy of the compute, report and show sequence. The engine tests and the benchmark already go through a shared helper in `compute/result_text.h`. It takes the engine, state, host, output and the three fields, and can fill an optional result. Using it here keeps the interactive-style output identical in the `Lines` shape, and leaves one place that decides what a failed computation reports. The result it fills is what I read afterwards. This is why the signature gains `Host& host` and the engine becomes `const ComputeEngine&`.

The mapping has to stay exact. The kind is "difference" only when the computed part is the difference. Otherwise the label still comes from `hasFirst` and `hasDifference`: "first date" when no first date was given, "second date" when a difference was, and "conversion" otherwise. The days come from `result.difference`. The breakdown start is still `result.firstJdn` minus one when `includeFirstDate` is set, checked against `kMinDayNumber`, and the end is `result.secondJdn`. A failed computation still returns 1. A validation failure before that still returns 2, and `state.GetParameters()` still runs first. The pending-output handling (take, trim, normalise CRLF) stays as it is. The helper must write the same lines into `state.output` the engine used to write, or the `Lines` shape changes silently.

Every caller of `RunComputation` has to pass a host now. Those callers probably already hold one for the window-free run, but that still needs a look. The header declaring `RunComputation` changes to match. Anything else in the command-line code that reads `FirstJDN`, `SecondJDN` or `DateDifference` off the engine needs the same treatment. It would no longer compile once those members are gone, which helps.

Tests should pin the records for each kind: a difference between two dates, a second date from a first date plus a difference, a first date from a difference and a second date, and a plain conversion. Each should have the right `jdn` values, `days`, and label. They should also check the breakdown: present when weekends count, both calendars match and the span passes `breakdownAfterDays`, and `null` or empty otherwise, including the include-first-date shift. A failing input should still give exit code 1 with no record, and the `Lines` shape should print the same text as before.